Quillon's command line can only run a plot job unattended with /run. Two more unattended modes are wanted. /check would open, repair and set up every drawing of a job without plotting. /resume would take an earlier run's report and plot again only the drawings that run did not finish, using that run's choices. This lets a failed night run be verified or finished without anyone at the window.

Today parseCommandLine keeps one flag, set by /run. /report, /close and /shard are refused without it, and with it a job is required and the mode becomes RunJob. Elsewhere the unattended code path tests mode == RunJob directly. I want /check and /resume parsed the same way as /run. I'll track which unattended mode was asked for and by which option name, so that mixing two different ones gets a clear error ("/run and /check cannot go together"). Repeating the same option stays harmless. A /resume argument is a report, not a job, so /shard is refused with it: the resume covers the whole report. A bare /resume also needs its own message. For the other places that compared against RunJob, a CommandLine::unattended() helper is better than repeating the three-way test. The usage text and the header comment need the new forms.

The test should pin down a few things. Option names ignore case, so /Check with /close gives CheckJob. /resume with /report gives ResumeRun. Three inputs must throw: /run combined with /check, a bare /resume, and /resume with /shard 1/2. The existing rejected inputs and the /? cases stay as they are.